A player's serve number and the match's serve state are plain integers compared against bare 1 and 2, with 0 meaning the ball is in play or a rally drill is running. Readers have to remember what each number means, and nothing stops a stray value from getting in. The three serve states should be named and typed so the code says which serve is meant and the compiler rejects arbitrary integers.

In the computer serve planner, the choice of stroke, stroke skill and aim spread depends on whether `p.serveNumber == 1`. The human serve path makes the same test, the tally and the message code compare `serveState` with 1 and 2, and the rally drill sets both fields to 0. `MatchPlayer::serveNumber` is declared `int32_t` with only a "1 or 2" comment, although the drill stores 0 in it. I want one scoped enum with None, First and Second, and I will keep the values 0, 1 and 2 so the meaning does not change. I am using an `enum class` rather than named constants on an int because a scoped type turns any leftover bare comparison or assignment into a compile error. That error is how I find every site across the files.

In this planner the three ternaries just compare against `ServeState::First`. Second and None still take the second-serve branch as they do now. The field comment should explain that the value matters while the player `isServing`. `Match::serveState` also needs the new type, and the reset, point award, drill, message and tally code need updating. Tests that pass raw ints should pass the enumerators instead. The existing computer serve test should still pin both first-serve and second-serve skill and targets.